Whether a message box can be seen and answered right now is decided only inside the interactive message box service. Other code, such as a recovery offer at startup, needs the same answer without showing a box. It must come from one place, so the two never disagree.

Today the interactive service works out by itself whether a box has any chance of being seen. It reads QGuiApplication::platformName(), treats "offscreen" and "minimal" as having no screen, and lets showBoxesWithoutScreen override that. When no screen counts, it prints the text to stderr with the app title and returns AfxNeutralAnswer. Other code probably wants to skip a prompt entirely in that case, perhaps an offer to recover leftover work files. That code would have to copy the platform test and the override, and the copies could drift apart.

I'll move the check into a free function, AfxCanShowBoxes, beside AfxShowBoxesWithoutScreen. I'll mark it nodiscard in the header and have the service call it, so its behaviour stays exactly the same. The condition is just the negation of the old one: the override wins, and otherwise any platform other than those two counts as having a screen. A test should pin down that an offscreen run reports false, and that turning boxes back on reports true.